A logout can hang forever. It happens when another call holds the SDK and connector locks while it waits for a reply that never comes, for example a reply whose request id does not match. Logout should end that waiting call at once with ConnectionClosed and then go ahead without blocking.

Right now logout is documented as ending the session and closing the connection, and as always returning true. Before it can do that it has to take the SDK lock and the connector lock. A call that is waiting for its reply holds both of those locks. If that reply never arrives, because the server is silent or the frame's "_requestID" is a JSON number and so matches nothing, the logout waits behind the call. It can at best free up when that call's time-out runs out.

The thing that can end such a call without taking those locks is the connector's waiting-call registry, which has only its own mutex. So I give the SDK object a calls() accessor that returns the registry's shared_ptr straight from connector_->connector.registry(). It uses no lock, and the registry is never replaced. That lets the binding's LockedSdk capture the registry at construction and hold a ClosedCalls guard before it asks for the SDK lock. The guard sends ConnectionClosed to every waiting call and refuses new registrations through register_open_call until it is released. Only closing the socket would not stop a new call from slipping in and taking the lock first.

The guard stays in place until `f` returns. Afterwards new calls should be accepted again. I also update logout's comment to say that a call still waiting for its reply ends with ConnectionClosed.

A test should cover both the silent case and the mismatched-id case. It should check that the waiting call ends with ConnectionClosed, that calls made while closed fail before anything is sent, and that the connection serves normally once the calls are reopened.